Sending a large request or answer is slower and uses more memory than it should. When a record writes itself into its property set, the finished packet is copied out with toBytes. For a vendor's material lists that packet can be megabytes, and the service client, the dispatch answer path and the write benchmark all copy it. Reading a long list back also costs one id lookup per element. The goal is a way to hand the written packet over without copying it, and faster reading of lists. Behaviour must stay the same, including duplicate ids, where the first item still wins.

Today `toBytes` is const, so it can only copy the storage a record wrote with `writeOwnPacket`. The callers (the dispatcher, `ServiceClient::callService`, the benchmark) then throw the set away or reset it anyway. I want a call that moves `storage_` out, patches the version and header into the moved bytes the same way `patchedStorage` does, and resets the set. This only works when `packetIsStorage()` holds. Otherwise I fall back to `toBytes`. I keep the INT32_MAX size check and throw `bad_alloc` past it, as happens on the copy path. Because the set loses its buffer, the next `writeOwnPacket` would grow from empty step by step. So I record the size that was taken and reserve that much before writing again. That keeps the benchmark loop cheap.

In `getList`, every element calls `findItem(id)`. Lists are written element after element, so the item right after the last one found is almost always the next id. I can take `&item + 1` when its id matches. The catch is duplicate ids: `findItem` keeps the first occurrence, so a neighbour with a matching id might not be what `findItem` would return. I only use the shortcut when the index was built for exactly the current items (`indexed_ == items_.size()`) and that build saw no repeated key. `findItem` tracks this in a new `idsUnique_` flag. I also check that the item lies inside `items_` and is not the last one. For small sets there is no index, so `following` returns null and every element falls back to `findItem`, which is fine because lookups there are cheap.

A test should put a duplicate tag first and then a run of 40 items, so the index gets built and contains a repeated key. Reading must still take the first item for the duplicated element and the right items for the rest. The list that ends at a gap should still end there.